On Windows, two places in the raw file code turn a native handle into a C runtime descriptor: duplicating a file and creating an unnamed temporary. Each repeats the same steps: convert the handle, report the errno-based error, and close the handle so it does not leak if conversion fails. The copies can drift apart. The conversion and its failure cleanup should live in one place, and both callers should keep their current results and error reporting.

Today `RawFile::duplicate` and `RawFile::createUnnamedTemporary` each call `_open_osfhandle` on a HANDLE they just obtained. `duplicate` passes `_O_RDONLY | _O_BINARY` and `createUnnamedTemporary` passes `_O_RDWR | _O_BINARY`. On a negative result, both set `ec` from `lastError()`, which wraps errno in the generic category, then call `CloseHandle` and return an empty RawFile. On success the descriptor owns the handle, so nothing else may close it. The logic is identical, and a future call site could easily forget the `CloseHandle`. I'll move it into a small file-local helper next to `lastError`. It takes the handle, the open flags and `ec`, returns the descriptor, and on failure has already recorded the error and closed the handle. A comment will state that contract so callers know they no longer own the handle after the call.

Each caller then only checks whether the result is below zero. `duplicate` keeps returning `{}`. `createUnnamedTemporary` returns `RawFile()` on failure and `RawFile(fd)` otherwise, so behaviour stays the same. The earlier failures, from duplicating or creating the handle, still report `GetLastError()` in the system category, which I leave alone. The POSIX branch using `fcntl` is untouched. Forcing `_open_osfhandle` to fail is impractical, so a test should confirm that a duplicated file reads the same data through its own descriptor. It should also confirm that an unnamed temporary can be written and read back, and that closing either one leaves the other usable.